When an INI file has a line that opens a section with "[" but never closes it, the keys after it end up under a strange section named after the following text. Every save then writes that name back one line longer, so the file grows and gets worse each time. Separately, a file saved without a byte-order mark whose text starts with those same bytes (for example, a key before any section whose name begins with them) loses them on the next read. Loading and saving should round-trip such files unchanged.</reasoning_effort>

Today the constructor passes `file.text`, with the trailer header appended when `FTrailer` is set, straight to `FIni.LoadData`. `Text()` saves with `FIni.IsUnicode()`, strips the trailer header and fixes the blank lines around where it stood, then encodes. The reader is meant to skip an unclosed "[" line, but instead it treats the text that follows as a section name, and the growth on each save comes from that. I can't change the INI library, so I'll clean the text before loading. I'll call `WithoutUnclosedSections`, which follows the reader's own steps: BOM first, then blanks and line ends, and a name that ends at "]", a line end or a NUL. The appended trailer header is presumably a closed section and passes through, but I should check that. The window-bounds loader needs the same call.

For the mark, a save without a BOM of its own can begin with BOM bytes, and the reader strips them on load. A leading line break fixes this because the reader skips it. When `IsUnicode()` is true, the library writes its own mark, which absorbs the stripping, so the guard only applies when there is no mark. I'll restructure `Text()` so both the trailer and non-trailer paths reach a single guarded return. Tests should cover an unclosed "[" line followed by keys, checking that two saves give identical text. They should also check that a leading BOM-prefixed key name survives save and reload, both with and without a file mark.